When the demo host sits in front of a board (started with --bbs) and that board never answers, because it is down or its listen queue is full, a browser page waits for the system's own connect time-out, which can take minutes. Only after that does it hear the house is busy, and its node stays taken all the while. The wait on the board's answer should be short, with a sensible default, and the operator should be able to set it with a command-line option.

Today ParseOptions knows --bbs and --bbs-anywhere, and Run fills WebSettings with the page directory, the grace time and the resolved board. The Visit's ConnectBoard then calls async_connect on far_ with no limit of its own. If the board never accepts, the callback does not fire until the kernel gives up. Only then is the node released and the page closed with try_again_later. The cure is a steady_timer on the Visit that closes far_ when it fires. Closing makes the pending connect fail, so the existing error path releases the node and closes the page. The connect callback cancels the timer. A timer fired with an error (cancelled) does nothing. I'd rather do this than depend on socket options, which would not cover the queue-full case the same way.

In this file I add --bbs-seconds to the parser and to the usage text. I reject values below 1, the way --name-seconds is checked, and pass the value into web.boardAnswer in Run. HostOptions gets boardSeconds with a default of 10, and WebSettings gets boardAnswer. The test should use a listener with a backlog of 0 whose one slot is already taken, and set --bbs-seconds to 1. With one node, two pages in turn must each get try_again_later. The second page opening at all shows the node was freed. The test harness must also stop waiting for a telnet port when --bbs is given.